The Direct3D 9 device interface carries test-only extras such as call logging, back-buffer readback and draw counters as virtual methods. That makes it drift from the real API. The goal is to keep these diagnostics available to the tests, but outside IDirect3DDevice9, so the interface matches real D3D9.

Right now the tests call `g_pDevice->EnableCallLog(true)` and `g_pDevice->CallLog()` straight through the `IDirect3DDevice9` pointer. That only works because the interface declares these as virtuals and `D3D9Device` overrides them. The same holds for `IsDrawing`, `ReadBackBuffer`, `SaveBackBuffer` and the batch, present and triangle counters. Code written against real Direct3D 9 could never call them. I want these methods off the interface. They should stay as plain non-virtual members of `D3D9Device`, grouped under a comment that ties them to a separate debug header, `d3d9debug.h`. That header offers free functions in a `d3d9debug` namespace, which take the device pointer and forward to the concrete class.

The free-function shape keeps the interface the same as the real one. Tests can still reach the diagnostics without casting by hand. Every test that logs calls then has to include the header and switch to `d3d9debug::EnableCallLog(dev, on)` and `d3d9debug::CallLog(dev)`. This includes helpers like `Draws()` and `CallsOf()`, and the local `dev`/`m_Dev` devices, not just `g_pDevice`. The free functions likely downcast, so I should check that every device reaching them is a `D3D9Device`. The existing call-order and vertex assertions then check that the log holds the same data as before.